Brace expansion becomes very slow when many of the strings produced by one step still contain a group of their own. A short input made of one nested group followed by a run of simple groups stalls for minutes, and it was found by fuzzing. The total work should grow in proportion to the number of results. The order of the results must stay the same, and so must the limit on how many expansions are allowed.

At present expand_list walks the list by index. For each string that still holds a "{", it calls do_brace_expand2 and then uses insert_strings to splice the expansions back in at that position, and re-examines the first of them. Each splice shifts everything after it. With "{{a,b},c}" followed by sixteen "{x,y}", the first step gives 131072 strings, and half of them are expanded again. Those shifts add up to work that grows with the square of the count. Doing the splices more cleverly would not fix this, because the cost comes from inserting into the middle of a shared array.

My plan is to keep the strings still waiting on a stack, pushed in reverse so the next one is on top, and to append the finished strings to a separate array that grows by half again each time. The limit check has to count the done strings, the pending strings and the new expansions together against kMaxExpansions. On failure the list should end up empty rather than partially filled, and the comment has to say that. The new test should check the count of 3 << 16 and the strings at the first three positions and at the last one, which pins down that the order is unchanged.